Opening a movie that is not an AVI, or that needs reshaping (non-square pixels, an odd height, a rotation), always converts it into a working video before anything can be shown. For long movies this is a slow wait and a large temporary file. Where the frames can be taken straight from the source, exactly as the conversion would produce them, the pipeline should be able to skip the conversion, as an opt-in. The caller still needs to learn how the picture is reshaped and what the conversion would have been. Whenever reading in place is not possible, opening should behave as it does today.

Today OpenMovie asks the options probe for a string of reshaping options and claims the work sound path. If the source is not an AVI, or the options are not empty, it runs ConvertMovie. ReshapeOptions builds that string itself from a few local helpers. SquarePixelWidth finds a square-pixel width rounded down to a multiple of 4, with a guard against overflowing int. Otherwise, an odd height gets one row added. RotationOption adds transpose or hflip,vflip for 90, 180 and 270. Fixed4 writes the aspect in a locale-independent way. The only output is a string for the converter, so nothing else can tell what picture the working video would contain.

To read in place, a reader has to produce the same frames the conversion would: the same size, the same aspect, the same rotation. So the shape has to be a value, not just text. I'll move the computation into a CPictureShape that is built from width, height, pixel aspect and rotation, and that can write its options back out. ReshapeOptions then becomes a thin wrapper, which keeps the converter and the reader from disagreeing. OpenMovie only has the probe's string, and the probe is injectable, so the shape also needs to be parsed from that string. Computing it again from the raw stream would bypass the probe that tests rely on.

In OpenMovie I'll keep the options and the parsed shape, and try OpenInPlace before ConvertMovie, on the same branch that would convert. An AVI with no options keeps its current path. OpenInPlace does nothing unless ReadInPlace was called, so by default behaviour is unchanged. If CSourceReader refuses the source, the code falls through to the normal conversion. On success the reader is stored and the sound is still separated. m_workPath is set to the WorkVideo name even though no such file is made, because the progress files take their names from it. The public comment on ReadInPlace should say that WorkPath() names the video it would have been.

State has to be reset carefully. Open must clear m_shape, m_options and m_reader along with the paths, or a reader from the previous movie could be handed out for a still image or a converted one. Fail must also drop the reader, not only remove files. TakeReader moves the reader out, so the stream owns it after a successful open. WorkingVideo returns the source, codec, bit rate and options, so a caller that later needs the real file can still run the same conversion. Shape() exposes the reshaping for the last movie. The removed <charconv> and <limits> includes go with the moved helpers, and CPictureShape will need them instead.

Beyond this file, the header gains the new members, and the decoder class needs a way to take a reader: OpenReader and OpenInPlace, along with a DecodeFrame and DecodePicture path that reads from the reader. That class treats the sample aspect as 1:1 when reading in place, because the reshaping has already been applied.

Tests should check that ReshapeOptions gives exactly the old strings across several cases: a square-pixel resize with its -aspect value, an odd height made even, each rotation with no leading space, and nothing when no reshaping is needed. Parse should round-trip those strings. With ReadInPlace set and a readable source, the converter should not be called, TakeReader should be non-null, and WorkPath should be the work video name. A source the reader rejects should still convert. After Fail, or after a following Open, no reader should remain.